Opening a large feed uses far more memory than it needs to. The file's bytes are decoded into a text, which is about twice their size. That text is held through the whole parse, and a fresh UTF-8 copy of it is made for the XML parser. For a plain UTF-8 feed that starts with its XML declaration and needs no repair, that copy is the bytes we already have. Such feeds should be parsed straight from their bytes. The result must be the same: same outcome, messages, progress reporting and cancellation, and a byte-identical saved file.

Today the DOM is built from a text. TextSource writes out a rewritten prolog, then encodes the body to UTF-8 in slices of kSliceUnits, counting bytes against the size limit. Its read callback reports progress and can stop when asked, and lineAt walks the prolog and body to turn a byte offset into a line number. The only way to parse raw bytes is initWithData(data), and it has no progress and no limit check. So a loader that wants to hand the parser the original bytes has nothing in this file that behaves like the text path.

I want a second initWithData that takes bytes and a Progress, and feeds them through the same TextSource so that guardedParse, stopping and error lines all behave as they do for text. TextSource gets a fromBytes mode. It keeps bodyBytes (all of the input) and restBytes (what has not been read yet). When the pending slice runs out, it takes the next slice of up to kSliceBytes with QByteArray::fromRawData, so nothing is copied. Progress is reported as bytes consumed against total bytes. In this mode there is no prolog to rewrite: the caller only takes this path when the bytes already begin with a declaration of UTF-8 or of no encoding. So the parser context is created with XML_CHAR_ENCODING_NONE and left to read that declaration itself. I am not writing a separate reader struct, because the limit, pendingScanned and stopped handling should stay in one place.

lineAt needs its own branch for bytes: one plus the count of '\n' in bodyBytes up to the offset, with the offset clamped between zero and the size so that a stray offset cannot slice out of range. Before parsing, the new entry point checks the size against min(maximumInputSize(), INT_MAX) and fails with the same wording the limit uses. An empty input fails as "Document is empty" on line 1. The total passed to guardedParse is the size of the data.

The caller side goes elsewhere. VLXParseFeed gets readsAsBytes, which decides when bytes are eligible: declared UTF-8, valid UTF-8, a known format, a root head that matches, and no repair needed. It also gets parseFeedData, which adopts this DOM as the checked document. FeedLoader::run tries readBytes first, and falls back to decoding the text if the result is NotParsedAsBytes. These rely on the DOM's stop flag showing whether the parse was cancelled and not failed, so the wasStopped path still needs a look.

Tests should load every feed in the test data both ways, through the text and through the bytes, and compare outcome, status, error, error tree and buildXMLData. They should also pin down the eligibility rules: accept lowercase utf-8 and a missing encoding; reject leading white space, a BOM, no declaration, another encoding, invalid UTF-8, text that needs repair, and an unknown version. A run that is stopped partway through the byte path should come back as stopped.